The trailing comments on the ElementFields members are aligned unevenly. Most sit one column short of the usual two-space gap after the longest member in their run, and the comment on revs_per_day does not line up with the one on eccentricity_digits beneath it. Other files in the project are being brought to a single consistent layout, and this struct should match it. There should be no change in behaviour.

In ElementFields, the comments from epoch_year through bstar_mantissa start one column too early. The formatter wants two spaces after the longest statement in the run, which is mean_motion_dot = 0.0L; (longer than ddot_mantissa, ddot_exponent and bstar_mantissa), but that line has only one. Below bstar_exponent, which has no comment, revs_per_day starts its own run with eccentricity_digits, and there the comment on revs_per_day is short of the column the eccentricity_digits comment already uses. This is probably what happens when hand edits skip the formatter. The other files that change with it show the same reflow: comment columns realigned, and long calls and conditionals wrapped at about 100 columns.

I am only moving whitespace. I will not rename, retype or reword anything, so epoch_year keeps its std::uint8_t type and full_year stays std::int16_t. I will keep every comment as it is, including "1.0 = Jan 1, 0 h", even though it differs in wording from the other structs. The right check is that the build output is unchanged and the parser tests still pass as before. A formatter run in check mode over the file should then report nothing, and that is what should pin this down.